Tests that build a Scene, such as the rhythm-animation loop test and the scene display-settings test, fail or crash on machines without an OpenGL context, for example headless CI. Constructing a scene uses shared render targets that need a live context. These tests should skip cleanly when no context is available and run normally when one is.

Right now SceneLevelLoopsEveryEightBeats constructs a Scene directly from the registry. A scene borrows the shared render targets, and creating those targets needs a current GL context. Without a context the test probably crashes or fails in the scene constructor before any rhythm assertions run. SceneBase's ReadsTheDisplaySettingsFromTheRegistry test has the same dependency. The other tests here only exercise the animations and shared values, never a Scene, so they can stay unguarded.

I'll include the shared test-support header and start each scene-building test with a call to testsupport::ensureGlContext(). If it fails, the test calls GTEST_SKIP with "no OpenGL context". That way a missing context shows up as a skip, not a failure. The alternative is a fixture that always creates a context, but that would force every test in the fixture to have one. Guarding per test keeps the skip limited to the tests that need it. The check has to come before the Scene is constructed. On a machine with a context, the test should still assert that rhythm[0] and verts are non-null.